Writing MapSource waypoint files copies every record twice. Each one is first built in a separate string and then copied into the file's write buffer, and even plain ASCII names and comments get converted. Large exports should be encoded directly into the output without the extra copies.

Today CMapSourceFile::WriteWaypoint clears m_record, has the codec append the whole record to it, and hands that string to CPlatformFile::Write. Write then copies it into the write buffer, starting that buffer when it is not already writing and flushing whenever it fills. I want the header to offer WriteSpace(nCount): it returns a pointer to nCount bytes reserved in the write buffer, and the caller fills them before its next call on the file. It returns null when the file has no descriptor, has failed, or nCount exceeds BUFFER_SIZE, and in those cases the caller falls back to Write. The buffer start-up that Write does inline moves into a private StartWriteBuffer so both paths share it. Before reserving, WriteSpace drops any read buffer and flushes if the remaining room is too small. I choose a reserve-then-fill design over a callback or a bigger Write because the codec then only needs RecordSize and a StoreRecord that writes through a raw pointer.

Position has to advance as soon as the space is reserved. A test should check that Write and WriteSpace calls interleave in order across buffer boundaries, that the final position is correct, that a request larger than one buffer is refused, and that on /dev/full the file ends up failed and WriteSpace then returns null.